The processor header declares four listen modes (Normal, Unity, Delta, Codec), but today only Normal ever plays. The editor also has no way to load factory presets, compare two settings with A/B slots, run the LEARN key for automatic drive, or read meters and display frames through one shared feed. The processor should expose all of this. Listen changes must never become undo steps. Each preset load and each A/B recall should be exactly one undo step. Closing the last editor should return Delta and Codec to Normal. A quality change must not re-prepare the plugin while the host renders offline.

Right now the processor keeps the display hop itself, as plain hopSamples and hopFill members. prepareLocked computes the hop from the sample rate, and resetStream clears the fill. processBlock reads the listen choice, forces Normal when the host is non-realtime, and a comment says Normal plays until the other modes exist. QualityWatch's timer re-prepares whenever MASTER/LIVE flips, with no check for an offline render. A render that switches quality mid-way would therefore change latency partway through.

I want the audio-side pieces to live in their own components so they can be tested without the whole processor. MeterFeed owns the hop, the frames, the meter reset and the scope reader count. ListenModes owns Unity gain matching, Delta alignment, and the rule for which mode is in force, including the offline override. LearnDrive holds the learn state and fit. The processor only holds these members, prepares and resets them beside the engine, and forwards to them. hopLength now asks the feed. listenInForce reads the mode the feed says is playing, not the raw parameter. That matters because the parameter may say Delta while a render plays Normal.

Learn has two halves. The audio thread measures through two extra Analyzers, learnIn and learnOut, plus the learn meter. A 100 ms decision step runs on the message thread. The processor itself becomes a private juce::Timer, and timerCallback just calls learnStep. I keep learnStep public so offline tools can call it themselves after every 100 ms of audio. That way a render learns exactly what a live session would, without depending on wall-clock timers. I keep QualityWatch as its own timer rather than folding it in, because the two have different jobs. I still route its callback through a public checkQualityChange so tests can run it directly. That method adds the !isNonRealtime() condition.

For undo, listen has to be a host gesture outside any transaction. setParameterGesture sets a value in its own units inside begin/end gestures, and setListen uses it without starting a new undo transaction. Presets and A/B recall instead open one transaction each. The A/B slots are complete ValueTree snapshots, empty until first filled, and they are not saved with the state. selectAB on an empty slot probably has to fill it from the current settings rather than recall nothing. copyToOtherSlot overwrites the other snapshot. presetModified compares the live state against the loaded preset, so it needs the factory preset table.

detachScopeReader can't be a plain forward to the feed. When the reader count drops to zero and the mode is Delta or Codec, it has to set listen back to Normal, again without making an undo step. attachScopeReader and requestMeterReset stay as thin forwards. The state version constant moves out of this file, probably into the plugin state code, and the cstdlib include goes too.

Tests should pin down several things. A listen change after a ceiling edit leaves "ceiling" as the only undo step, and undo and redo leave listen alone. An offline render always plays Normal. Unity keeps quiet material at matched loudness. A quality change waits until the host is real-time again. A preset load or A/B recall undoes in one step. Closing the last reader drops Delta back to Normal. The state tests should also cover repair of non-numeric or empty text values, and accept numbers written as text.